The game record's type and phase are plain integers. The type is 0 for computer, 1 for e-mail and 2 for review, and the phase runs from -2 to 9. Those meanings live only in comments, so any int can be passed or stored, and callers must remember what each number means. The read and write entry points also have awkward names, such as BuildGameFrString. I want the type and phase to be named values that cannot hold a meaningless number, and the reader and writer to have clear names. A record whose stored type or phase stands for nothing should be reported as damaged, not accepted.

Today GameRecord holds GameType and GamePhase as ints. BuildGameString, BuildGameFrString and UsesWeaponOffset all take or return those ints. The header says the writer throws InvalidArgument for a type other than 0..2. It also says a phase outside 0..9, or a phase in a last row with fewer than seven unchanged pieces, is not carried. The reader's comment only says the current type and phase are kept when the last row carries none. It makes no promise about a carried number that means nothing. Nothing in the type system stops a caller from passing 7 as a type, so every boundary has to re-check the range by hand.

I will include engine/GameCodes.h and put GameType and GamePhase in the record, defaulting to GameType::Computer and GamePhase::NewGame. I will rename the pair to WriteGameRecord and ReadGameRecord, with the reader taking the current type and phase as those types. UsesWeaponOffset also takes a GameType. I could add range asserts to the int API instead, but that keeps the numbers meaningless at call sites. Named codes with a number-to-code conversion that can fail push the check to the one place numbers come from, which is the stored text.

In the writer, the hidden fields ride in the last row's untouched pieces: the fifth carries the type, the seventh the phase. A phase before NewGame is never stored, and the reader keeps its own current phase instead. The phases below NewGame are probably the -2 and -1 states. In the reader, a carried number that maps to no type, or to no phase or a phase before NewGame, becomes DamagedRecord rather than being stored as is. The writer's "unknown type" refusal stays in the header wording. With an enum it can probably only happen through a cast, but I still want the check.

Callers have to follow. The fuzzer now builds its current type and phase through GameTypeFromNumber and GamePhaseFromNumber. Test helpers gain TypeCode, PhaseCode and ReadWith so tests can keep naming codes by number. SampleRecord and ExpectSameRecord also move to Type and Phase. Any other callers of the old names still need a look. Tests should pin down several things. A record should survive a round trip with each type and each phase from NewGame up. A phase before NewGame should not be written and the reader's current phase should be kept. A stored type or phase number with no meaning should fail as DamagedRecord. A last row with fewer than seven unchanged pieces should keep the current phase.